The stretch tests only exercise whichever code path the build and the processor choose on their own. On an AVX2 machine the SSE2 and plain paths of the linear stretch are never run, and on another machine the AVX2 path may not be run either. A bug in one variant can therefore pass unnoticed. Every stretch test should run in every vector variant the host can execute. There should also be a direct check that each variant writes exactly what the plain one writes, inside and around the rectangle. The check should cover narrow, odd and unaligned rows and stretches large enough to take the past-cache and read-ahead paths.

The stretch code is moving to an explicit choice of variant, plain, SSE2 or AVX2, through the image simd_variant header, in place of compile-time macros and a once-detected `g_avx2` flag. Its comment says all variants use the same arithmetic. The tests in this file still call `platform::StretchLinear` once per case, so they only cover the variant the host picks by default. The existing checks are a tolerance of one and a half steps against a floating-point reference, exact copies at the same size, and untouched pixels outside the rectangle. They say nothing about the other variants.

I want each of these suites run once per variant. The shade-row tests are getting the same treatment through a `VariantInUse` guard from `variant_in_use.h` and `EachHostVariant()`, so I'll reuse those. The existing `StretchLinear` and `StretchPart` parameters become tuples of the case and a `platform::simd::Variant`, built with `::testing::Combine`. Each test body holds a `VariantInUse` for its variant while it runs. The name generator for `StretchLinear` adds `platform::simd::Name` of the variant so each test name stays unique and readable. `StretchPart` never had a name generator, so it keeps the default index names. Restricting to what the host runs matters: forcing AVX2 on a machine without it would crash rather than fail.

A tolerance check alone is too loose to catch a variant drifting by a step. Since the arithmetic is meant to be identical, I'll add a separate `StretchVariant` suite that stretches once under `kPlain` and once under the variant in test, then requires the destination buffers to be identical. Comparing the whole buffer, not just the rectangle, also catches a vector kernel writing past a row's end. For that the buffer is prefilled with 0x12345678 and has a spare row plus four extra pixels. On a mismatch the test reports the first differing pixel index and both values in hex, and a `SCOPED_TRACE` names the size and starting offset.

The cases target the kernel edges. Widths run from 1 to 33 from a 13-pixel source, covering below, at and just past the four- and eight-pixel groups. Sources narrower than a four are included, as is shrinking by more than half, where the fours can't be used. Upscales such as 10 to 30 give rows whose vertical weight is 0. Partial rectangles are in the mix. The 300×200 to 1202×875 stretch crosses `kPastCacheFrom` at 4 MiB, so it takes the past-cache path. A 1740×2235 source is there to exercise read-ahead. I'm inferring that it passes the read-ahead threshold, whose value still needs a look. Using a pitch of width plus 3 makes consecutive rows of an even width start at shifting alignments. Each case is also run from destination offsets 0 to 3 pixels, except for stretches over 1500 wide, where varying pitch alignment already covers it and the cost would be high.

The plain-against-plain run is trivially equal, but leaving it in keeps the instantiation simple and proves the harness works. The new suite goes in its own anonymous namespace block after the existing one. Its local `Case` struct lives inside the test body, so it doesn't clash with the file-level `Case`. The header comment should also say that every variant is run and must match the plain one.